When an earlier run of the CLI Bridge app is interrupted in the middle of a self-update, its folders and possibly a mount are left on disk. Today nothing cleans these up until some later update happens. When a build has self-update enabled, starting it should clean them up once. The cleanup must not block the main thread, because unmounting can wait on an external tool. Builds without self-update should leave everything alone.

At start, after checking selfUpdate, the controller only publishes the summary, shows the welcome and arms the checks. The backend interface has fetch, stage, replace and discard, but nothing that cleans up after an earlier cut-short update. I am adding a pure virtual sweepLeftovers to BridgeUpdateBackend. Because it is pure, every implementation has to provide it, and that includes the test double in this file. The installer backend wraps the sweep in a once_flag and also calls it from stage. That way a staging that starts while the startup sweep is running waits for it instead of having its folder swept away. The controller runs the sweep through offMainThread, because fusermount3 can stall.

In FakeUpdateBackend I record the thread id of each sweepLeftovers call under the mutex and expose the ids through sweepThreads(), which returns a copy. Recording thread ids rather than a plain count lets one test pin down two things. Start should sweep exactly once, and the thread it sweeps on should differ from the test's own thread. The build without self-update should record no sweep at all. I deliberately leave stage in the fake without a sweep call, because the controller's single call is what the tests are checking.